Exporting a paper to HTML or text can point at the wrong target. Today the user can pick the paper's own file, or a read-only file, in the Save As dialog, and nothing stops the export from going ahead. Exporting onto the paper itself would destroy the document, and writing over a read-only file goes against what the user asked for. Both targets should be refused. The paper and the read-only file must stay byte-for-byte as they were, the document must keep its path, and no stray temporary files may be left behind. The user should see one "ファイルの保存に失敗しました。" message that names the chosen file. Batch runs and Word export should refuse the same targets.

When DoSave("") runs with the HTML or text filter, the chosen path probably goes straight to the exporter. As far as I can tell, nothing compares that path with the document's GetPathName() or checks whether the target can be written. In the best case, a read-only target fails late with no clear message. In the worst case, the paper's own file gets replaced by HTML. The Word path already has an in-use check (IsFileInUse), and the plan is to count a read-only file and the paper's own file as "in use" there too. So the natural place for the HTML and text refusal is a shared guard that runs before any byte is written, not separate checks inside each exporter.

I want the guard to refuse up front rather than write and then roll back. A refusal up front means the temporary directory stays empty and the document's path name is untouched. Comparing paths needs care: the paper path is what GetPathName() returns, and the test passes exactly that string, but canonical comparison is probably wiser for other spellings of the same file. For the message, the first 16 UTF-16 units should be the existing failure text plus a newline, with the target path somewhere after it. The failure should come out as exactly one message, not one from the guard and another from the exporter.

The test should cover both targets, the paper and a file chmod'ed to 0444, against both kSaveAsHtmlFilter and kSaveAsTextFilter. For each pair it asserts that DoSave returns false, that exactly one message appears, and what that message contains. After the loop it checks that both files keep their bytes, that the path is unchanged, and that TempIsEmpty() is true. One thing still needs a look: whether tests that run as root would ignore chmod and pass a read-only check based on access().